When a user list of a thousand or more rows is cleared from the main form, the form schedules a heap trim a moment later. That work costs time right after the user switches groups, and nothing measures whether it helps. The main window should stop doing it. The memory benchmark should report what the allocator holds in use and free, so memory can be judged from real figures.

Today `TMainForm::ClearUserCells` checks `m_userRows.Count()` against `kLongUserList` (1000). If no trim is pending, it sets `m_heapTrimPending` and starts a `QTimer::singleShot` of `kHeapTrimDelayMs` (200 ms) that calls `ReturnFreeHeapToSystem`. It then clears the rows. So every switch away from a large list leads to a trim pass about 200 ms later, probably while the new list is still settling. The memory that pass returns is likely taken back as soon as the large list is shown again. RSS alone cannot tell freed-but-held heap from memory that is really in use, so the trim's value is unproven. I am dropping the trim, the two constants, the pending flag in the class, and the include of host/HeapTrim.h. I am not tuning the threshold or the delay instead.

`ReturnFreeHeapToSystem` may now have no callers, and that needs a look. The benchmark should pin down the heap figures before the first click, after all users are shown, and on the small group, next to the RSS numbers. If the "free in it" figure stays high after the switch, the freed memory is being held for reuse rather than leaked.